When the program cannot create "log.txt" in its working folder, for example because the folder is read-only or a directory of that name is in the way, it dies with "terminate called ..." and exit status 134. The user gets no explanation. Every later error message points the user to log.txt, so this one failure has to be reported on its own terms. The program should say on stderr and in an error box that the log cannot be created, give the folder and the system's reason, and exit with the normal fatal status of 1.

At present, Start_up calls logfile::Open_log first, inside Run's try block. If fopen fails, Open_log throws byte_io::File_not_found and leaves the log closed. Run's handler then logs the description, and that log call probably tries to create the file again. It throws inside the handler, which ends in terminate. The fix has two parts. In the log module, a failed open records errno as the last error through system_pkg and counts the log as opened, so later Log_line and Close_log calls do nothing instead of retrying. In the entry file, I open the log in Run before the try block, inside a small Open_log wrapper that catches File_not_found. I could leave the open in Start_up and special-case the handler, but that mixes this failure into the generic fatal path, and that path's text sends the user to the very log that does not exist.

The wrapper reads the reason with Error_message(Get_last_error()) and the folder with getcwd. getcwd fills a 4096-byte buffer, which I trim at the first NUL, and "." is the fallback when getcwd fails. The wrapper prints "vokar: cannot create the log file \"log.txt\" in <folder>: <reason>" to stderr, because a user without a display would otherwise see nothing. It also shows a Message_box with CAPTION_ERROR and the folder and reason split by LINE_BREAK. Run then returns FATAL_EXIT_STATUS. I read the reason before calling getcwd so that nothing overwrites it, although getcwd probably does not touch system_pkg's stored error anyway.

The tests need stderr captured: the harness gets Capture_stderr, which redirects fd 2 to a file in the program's folder, and a Stderr accessor. A directory named "log.txt" forces the failure even when running as root. The app test checks exit status 1, the exact stderr line ending in "Is a directory", and exactly one warning box with the expected caption and text. The unit tests check that the last error is EISDIR and that Log_line and Close_log do not throw after the failed open.